The road worker thread is put in the scheduler's idle class when it starts, and only falls back to a lowered niceness if that is refused. The idle class turns out not to help. The worker still takes a few milliseconds of a busy frame now and then, as it does at the lowered niceness, and frames drawn 60 a second come out slower on average. The worker should simply run at a niceness well below the engine's thread. If that is refused, it runs at the usual priority. The comments and the test should describe this.

Today `spawn_system` wraps the body in a lambda that calls `yield_to_frames` first. That function calls `pthread_setschedparam` with `SCHED_IDLE` and a zeroed `sched_param`. Only if the call fails does it call `setpriority` on the thread's `gettid()` with `WORKER_NICE`, which is 10. The comment on the function promises that an idle-class thread gives its core back at once when the engine's thread wakes. In practice the worker still took a few milliseconds of a busy frame now and then, just as at nice 10, and the average frame time at 60 frames a second got worse. So the extra class buys nothing, and it costs something.

I'm dropping `yield_to_frames` altogether. Inside the lambda, the worker calls `setpriority(PRIO_PROCESS, gettid(), WORKER_NICE)` directly before `body()`. I'm not keeping the idle class behind a switch; it did worse. I'm also not trying to tune it with `sched_param`, because the idle class only takes priority 0. The pthread and sched headers are no longer needed here, though `sys/resource.h` and `unistd.h` stay. The return value of `setpriority` is ignored. If it is refused, the worker runs at the usual priority, and the comment in `spawn_system` should say so. The `WORKER_NICE` comment should stop calling 10 a fallback. It should also record, briefly, why the idle class was dropped, so nobody brings it back.

Other things have to change with it. The header comment that says the worker runs "in the scheduler's idle class" must lose that claim. The worker test that checks `sched_getscheduler(0) == SCHED_IDLE` becomes one that reads `getpriority(PRIO_PROCESS, gettid())` from inside the build hook and expects 10. The test should be renamed so it no longer mentions the idle class. That test pins the niceness on the worker thread itself, not on the process. Because it expects 10 and `setpriority` sets an absolute niceness, it assumes the test process does not start above niceness 10.